When a modal is pushed over a centred screen, the lower screen's widget is forced to redraw on every update. That wastes work and fights the root, which should decide for itself when a screen needs continuous redraws. The lower screen should keep every other flag it gets today.

Today, when a modal dialog is pushed and the lower screen stays enabled under a centred screen, the lower control's widget gets an add-flags mask of 63. That sets every widget flag, WIDGETFLAGS_MARK_DIRTY included. The effect is that the lower screen redraws on every update no matter what. Redrawing each frame should instead come from the root, and only while its screen actually wants it. The fix is to leave the dirty-marking bit out of the mask the screen system applies to the lower widget, while still setting every other flag. The remove mask stays at 0.

I would rather strip that single bit than remove the flag from the widget afterwards. That keeps one place deciding the mask. The root-side logic that asks for continuous redraw probably needs a look to confirm it covers this case.

The test should pin the add mask to exactly 63 with the MARK_DIRTY bit cleared. It should also keep checking that the remove mask is 0, that the lower screen is enabled, that the modal count is 1, and that the shade control is visible.